The game logic hard-codes panel pixel positions (13, 6 and 168, 6 for the scores, 103, 20 for the clock) every time it asks the host to redraw the scores or the clock. Each layout fact is repeated across game code, host implementations and tests. The rule logic should say what to redraw, and only the drawing layer should know where it goes on the panel.

Right now `GameHost` exposes `drawNumber(x, y, value)` and `drawClockDigits(x, y, value)`. `Game::clearLines` and `Game::clearBlock` both call `drawNumber(13, 6, bestScore)` and `drawNumber(168, 6, score)`, and `onTimer` calls `drawClockDigits(103, 20, value)`. Meanwhile `redrawAll` in the drawing code already uses `kBestScorePos` and `kScorePos`. So the same coordinates exist both as constants and as bare literals, and they can drift apart. I'll replace the two host methods with `drawScores()` and `drawClock(value)`. The drawing layer gets a `drawScores` helper that draws the best score and then the score, and `redrawAll` reuses it. `GameDialog` fills in the clock position from the layout header, using `kClockPos`.

I could keep `drawNumber` and just pass the constants from game code. But then the rules code would still depend on panel layout, so moving the positions behind the host interface is cleaner. Every host has to change: `GameDialog`, `SimHost`, `SilentHost` and `FakeHost`. The turn-flow tests then expect a single `drawScores` call and `drawClock 10205`. The drawing snapshot test should use `kScorePos` and `kClockPos` instead of the literals, so a test pins the pixels in one place only.